When the compressor does not detect from the external key, each block still starts by advancing the key rider one stage ahead as if every stage were working the next stage's key. The rider then runs ahead of the stage it is meant to serve. Without key detection, each stage should work its own input, aligned with its own work.

Right now processBlock and processMonoBlock both begin with rider.step (stageLength / Rider::factor) on every call. That lead step exists because, when detecting from the key, the first stage's key has to be ready first, and from then on each stage works the next stage's key beside its own. The trouble is that this offset is applied even when keyDetection is off. In that case there is no next stage's key to prepare, so the rider ends up one stage ahead of the work it is supposed to sit beside.

The simplest fix is to make that lead step depend on keyDetection in both block functions. The per-stage stepping inside the loops stays as it is. I also need to update the KeyRider class comment so it describes both modes. A test should run processBlock and processMonoBlock with keyDetection on and with it off, at more than one Rider exponent, and check that the rider's position relative to each stage is correct in both cases, including when numSamples is zero.